When a file picked in a file dialog is refused, the program shows the same message whatever the cause, and that message says the file does not exist. This happens for a name holding a backslash and for a named pipe or device. The user should be told the real reason, in their language, together with the file's name, so they know to rename the file or to pick a real file.

Today the dialog code calls the unusable-name hook with only the native name. It does so from both ProgramPathOfChoice, when the name holds a backslash, and RefusedSpecialFile, when the chosen file is no plain file. The hook cannot tell these two cases apart, so the program probably falls back on a single text. The tests expect G.LabelTexts[72], message 8, which claims the file is not there. The cause is that the hook's signature carries no reason. I will add a small enum, UnusableName, with BackslashInName and NoPlainFile, and widen UnusableNameHook to take it first. Each call site already knows which case it is in. I prefer this to two separate hooks because one setter and one handler stay simple.

On the program side, ShowUnusableFileMessage builds German, Spanish or English text from UnusableFileText(why) plus the native name. It keeps CommandId at 8 so that callers relying on that code still behave the same. messages.h forward-declares the enum. Any place that sets the hook with the old one-argument lambda still needs a look. The tests should check that the box text equals UnusableFileText of the matching reason, then "\r", then the name, for both the backslash name and the pipe or device. They should also check that nothing is read and no window opens.